The same status colours are defined as private constants in several screens. The SIP home screen's registration chip, call-state colours and connecting spinner each declare their own green, amber and grey, and the dial pad, incoming-call screen, settings account card, calling banner and account footer repeat near-identical literals. Two greens already sit side by side, and nothing ties the copies together, so they can drift apart. I want these colours defined once and shared app-wide, with every screen looking exactly as it does now. Future tweaks should then land in one place.

In this file an anonymous namespace holds three QColor constants: green (0x2E, 0xB8, 0x5C), amber (0xF0, 0xA0, 0x20) and grey (0x8A, 0x8A, 0x8A). chipLook uses them for the registered, registering/unregistering and default states. callStateColor uses them for confirmed and ended calls. The ProgressRing spinner in _buildStatusRow takes amber. The failure cases already come from appTheme().red, so they stay as they are. The call-button code in SIPHomeScreen has its own callGreen with the same value, and the incoming-call screen repeats it as answerColour. So the issue is duplication, not a wrong colour.

I'm moving these to a shared palette header and referencing Palette::callGreen, Palette::amber and Palette::statusGrey here. I'm not folding them into appTheme(). That struct reads as the app's themed brand colours, while these are fixed semantic status colours. A plain header of constants also keeps every call site a simple name swap. The naming has to keep the two greens apart. The bright call green (0x2E, 0xB8, 0x5C) is not the darker 0x2E7D32 used for "synced" and "up to date" elsewhere. Merging them would quietly change one screen's look. So this file takes callGreen, and the darker one stays separate, probably as Palette::green. Within the same effort, the other screens drop their local literals, the settings card gets named entries for its blue, orange and delete red, and the calling banner's private iconLabel helper goes to a shared widget.

I still need to check that each palette entry has exactly the RGB value it replaces, because a pure refactor must not change any pixel. A test should pin chipLook's colour for registered, registering and the default state, and callStateColor for confirmed and ended, to their current RGB values. It should also confirm the failure branches still return the theme red.